The Audio Setup tab keeps its device selector alive the whole time, even while the tab is hidden. Its input level meter keeps polling and keeps the audio thread measuring input for no one. That costs CPU in the background. The selector should only do work while the page is actually on screen.

Today AudioSetupPage builds its juce::AudioDeviceSelectorComponent in the constructor on the shared deviceManager and keeps it for the page's whole life. resized() assumes it always exists. The selector's input meter ticks on a timer, 20 times a second, and has the audio thread measure input levels. That work goes on while another tab is showing. Stopping the meter by itself would mean reaching into the framework component's internals. Destroying the selector when the page hides and rebuilding it when the page shows is simpler, and each rebuild reflects the devices as they are now.

So I'll override visibilityChanged(). When the page is not visible, it resets selector. When the page is visible and selector is null, it creates the selector with the same arguments, adds it and calls resized(). resized() has to tolerate a null selector now. The header comment should note that the member is null while hidden. Anything else that reads selector directly probably needs a look. A test should toggle visibility and check that selector is null when hidden, non-null with correct bounds when shown, and that showing twice in a row doesn't recreate it.